Several source lines in the code that builds each residue's base and backbone atom lists run well past the project's line width, mainly the two static atom-set definitions (pairing and backbone) and the contact entry that is pushed for each matching atom. Such lines are hard to read and review side by side. Rewrap them to fit the width without changing any behaviour.

The function defines two function-local statics, `pairing` (the side chain minus the a2H5M and a3H5M methyl hydrogens) and `backbone` (the side chain plus aO2p, aO2P and aO1P). Each is built from nested `new AtomSetOr`/`AtomSetNot`/`AtomSetAtom` arguments aligned under the opening parenthesis that follows the variable name. Because that parenthesis sits far to the right, every nested level pushes past the width. The `contacts.push_back (Contact { ... })` call is also a single long line. The logic is sound; only the layout needs fixing.

I'll break each declaration right after the variable name and start the argument list on its own line with a small indent. The nested alignment then starts far enough left to fit. I could split the nested sets into separate named pieces, but the sets take raw `new` pointers, probably as owned children. Pulling them out would change how and when they are constructed for no gain, so I keep each expression whole and only move line breaks. The `Contact` initialiser wraps after the oxygen flag, aligned inside the braces. Static initialisation, the field order in `Contact`, and which atoms pass `backbone` all stay exactly as they are. The same rewrapping goes through the other long lines in the project. No new test is needed, and the existing tests should pass untouched.